The assay name label's tool tip misbehaves when a name looks like markup: QToolTip renders it as rich text, so the user sees something other than the name. Screen reader users are also never told when the name shown changes. The tool tip should show the name exactly as written, and assistive technology should hear each new name as plain text.

Today showAssayName elides the name to fit assayNameLabel and sets the full name as the tool tip unchanged. QToolTip guesses whether a text is rich, so a name with angle brackets or entities is rendered as markup instead of literal text. I convert it with Qt::convertFromPlainText so the tool tip always shows the name as written. Escaping by hand would be the other option, but that conversion already handles the escaping and line breaks, and it needs QTextDocument included. A screen reader also uses the tool tip as the label's description, but it gets no event when the tool tip changes. So I also set the plain name through setAccessibleDescription. As I understand it, that raises DescriptionChanged, and it carries no markup.

The tests that read toolTip() directly now get the converted HTML. They need a helper that turns it back into plain text with QTextDocumentFragment when Qt::mightBeRichText says it is rich. A test should also pin down that a new name announces its description to assistive technology. The AccessibleEvents recorder can check this by logging DescriptionChanged lines with the plain name.